Some pixel lists, such as table 3's lower flipper shapes, are written by the program a fixed number of bytes past their stored offsets. The collision view draws them at the stored places, so they appear in the wrong spot. Descriptions should be able to state that shift, and bad shifts should be reported.

Today a pixel list is only its points, and the collision render blows up each point exactly where it is stored. The program, however, adds a byte shift to the offset before writing. For table 3's lower flipper shapes that shift is three rows up. So I need a single helper that maps a stored point plus a byte shift to the pixel actually written. It should throw std::invalid_argument when the result falls outside the picture. The parser uses it to reject bad "written" lines, and the renderer uses it to draw. I keep the stored points and carry the shift on the list, rather than rewriting the points. Half offsets and mirrors still work from the stored coordinates.

The shift is counted in bytes, not as a dx/dy pair, so it carries across rows. With a width of 320, 318 bytes on from (250, 209) lands at (248, 210). The tests should pin that row carry, a zero shift leaving the point unchanged, and a negative shift of whole rows, (0, 201) minus three rows giving (0, 198). They should also cover the two ends: one byte past (319, 399) must throw, and one byte before (0, 0) must throw.